The main window currently owns every article, user and address function itself, including the timers for the purchase-price guard and the automatic logout. That makes it hard to work on or test any one of these areas alone. Move the article, user and address behaviour out of the main window into their own handlers, keeping everything the user sees and does unchanged.

Right now the main window class holds eight timers, Timer1 through Timer8. In FormCreate it starts Timer6 at 1000 ms and Timer8 at 300000 ms, and the purchase-price guard and automatic logout depend on those two. The user, article and address logic also lives on the form, so these unrelated areas share one class. My plan is to forward-declare three handler classes, ArticleActions, UserActions and AddressActions, keep raw pointers to them with public accessors, and drop Timer6 and Timer8 from the form. Those two timers move into the user actions, since login state is what they guard. I use raw pointers rather than unique_ptr because the handlers are built with the form as context (new UserActions(*this)), so I expect Qt parent ownership to free them. That still needs checking in the handler constructors.

The wiring needs care. UserActions has to be created first, because ArticleActions takes its session. The two handlers then need a back-link between them, plus callbacks for saving options, regraying functions, reloading the list and reading supplier emails from AddressActions. FormShow needs to call BlendeSpaltenAus, and it needs to handle the dialogs that now belong to the handlers. A test should confirm that logout still fires after the same interval, that the purchase-price guard still works, and that rights changes still regray the menu.